In the offloaded items list, rows break down when the column is narrow. The kind badge, the alias-count badge and the "Stored on:" caption don't give way to the available width, so a row pushes its restore button out of view or grows past its normal size. Rows should keep their usual height and keep the restore button visible at the narrowest supported column width, shortening the badges and the caption instead.

In rebuildRows each row is a QWidget with a QHBoxLayout that uses margins of 6/4/6/4 and spacing of 12. That is the same roomy feel as the page, but it wastes horizontal room inside a narrow column. The title row adds the name, then the kind badge, then an optional alias-count badge. The badges come from badge(), and I suspect they keep their full text width, so they never give up space. The "Stored on:" caption is a plain text() label, which probably also insists on its full width or wraps. Together these push out the restore button at the end of the row. My plan is to tighten the row layout to margins of 4 and spacing of 10, and to explain why in a comment, so nobody "fixes" it back to match the page. Then I mark both badges elidable through setElidable(true), and I build the caption with Pill::line, which I expect is the single-line, elide-capable label helper.

I prefer this over a fixed minimum width on the row or hiding badges at some breakpoint. Eliding keeps the content and degrades smoothly. I still need to check that the badge type actually has setElidable and that Pill::line takes the same font and colour arguments as text(). The name and the stored-on target label are left as they are. A test should lay a row out at the narrowest column width and check two things: the restore button stays fully visible, and the row height matches the wide case. It can find the badges by kindBadge and aliasCountBadge and check that they elide instead of overflowing, with and without alias text.